The json_record descriptions for IpcRequest and ResponseEnvelope<T> get reflowed by clang-format, so several field declarations end up crammed onto one line. That hides the record's field list and makes adding or reviewing a field harder. The layout should stay as written.

Right now json_record for IpcRequest reads as a single json::record call. After the formatter's bin-packing, auth_token, operation_id and command share lines, and params sits on a continuation line. The ResponseEnvelope<T> overload has a similar field chain with data and error, each marked omitted_when_absent. These functions are really declarative tables: one field per line, with modifiers like defaulted() next to the field they change. The formatter doesn't know that. It treats them as ordinary argument lists and re-wraps them however the column limit allows.

I could tweak the global .clang-format to stop bin-packing arguments, but that would reshape every call in the project. A trailing-comma trick doesn't fit these nested calls well either. Wrapping each json_record definition in clang-format off/on is local and explicit. It also leaves make_ipc_request and the rest of the file formatted as usual. This is formatting only, so behaviour doesn't change. The fields, their order and their modifiers stay identical, which means there's nothing new for a test to pin down, and existing serialization tests should pass unchanged. Once the guards are in, I can lay the IpcRequest fields out one per line, and other json_record definitions elsewhere probably deserve the same treatment.